Trailing-slash stripping is copied by hand in several places, and the copies disagree. The engine's base-name helper drops only one slash, so "/data/kjv//" yields an empty name instead of "kjv". The engine also keeps its own directory-of-path helper beside the platform one. Paths should behave the same everywhere, with one shared set of helpers.

PathBaseName removes at most one trailing '/', then takes the text after the last slash. For "/data/kjv//" that leaves "/data/kjv/", so the name is empty. Meanwhile StoreModules::Register, the store-directory helpers, the data-directory resolver (its StripSlash) and a file-local WithoutTrailingSlash each carry the same loop that strips every trailing slash but keeps a lone "/". I'll move that loop into the platform path utilities as one exported helper taking a string_view. Every copy then calls it, and so do FileLayer::ForceDirectories and PathBaseName, which then takes the name with BaseName. TrimBlanks can become Trim on the cut text.

PathDirectory returns the prefix with its slash kept, which differs from DirName. So rather than keep both, I'll drop PathDirectory, and any remaining callers need a look for that difference. ParseInteger and IntegerValue also leave the engine header, so their callers need checking too. The test should pin down several things. "/data/kjv//" gives "kjv". DirName drops the file part without a trailing slash. The shared helper turns "/data/kjv/" into "/data/kjv". A bare file name has an empty directory.